Several platform test files each build their own connection target with a private helper. There are at least three, and they differ in argument order, in defaults, and in whether they set a pinned CA. The fetch-CA tests have one called `target_of(address, port, protocol, server_name)`, and the others take the protocol first or hard-code the address. This duplication makes tests harder to read side by side, and a change to the target's fields must be made in every copy. I want one shared way to describe a target in tests, used everywhere, with every test's behaviour unchanged.

In the fetch-CA test file, `target_of` default-constructs a `ConnectionTarget` and sets `address`, `port`, `server_name` and `protocol`. `server_name` defaults to `std::nullopt`, and `ca_pem` is never set. Every fetch test, the repeated-extension cases, the private-etc resolve tests and the `pin_verified_ca` test go through it.

The test-connection file has a `target` helper that takes the protocol first and uses aggregate initialisation. It also turns an optional CA path into PEM with `test_support::ca_pem`. The large-chain file has yet another `target_of(protocol, port)`, with the address and server name fixed, and adds the CA inside `tested`. The QUIC close tests build a `quic_target` field by field.

These are the same idea written four ways. The protocol sits third in the fetch-CA helper but first in the test-connection and large-chain helpers, which is exactly the kind of thing that is easy to get wrong when a test is copied from one file to another.

I am adding one helper in `test_support/connection_target.hpp`, `connection_target(protocol, address, port, server_name, ca)`. The last two arguments are optional, and the CA is given as a path and converted to PEM inside the helper. I put the protocol first because the test-connection helper, which already carried the CA, used that order. It also reads naturally in the parameterised tests, where `GetParam()` is the protocol.

The alternative would be to keep the fetch file's order, with the address first, and reorder the other callers. The fetch helper, though, has no place for a CA, and putting an optional CA after an optional server name in that order would be just as awkward. Taking the CA as a path rather than as PEM matches how the tests hold their PKI (`Pki::get().ca`, `pki.other_ca`), so call sites stay short.

In this file the conversion is mechanical, but I check a few details. The fetch tests never passed a CA, so with the new helper's CA left empty `ca_pem` should stay unset as before. I still need to confirm that the helper really leaves it as `std::nullopt` when no CA is given. Targets without a server name, such as the IPv6 `[::1]` case, must still get `std::nullopt` and so send no SNI. The invalid-name case must still carry "bad name" through unchanged so that it fails before any network step.

The address strings, including the bracketed IPv6 form, the unresolvable `none.test` and `two.test`, pass through untouched. The using-declaration for `test_support::connection_target` and the new include go at the top. Some call sites become longer, so I rewrap them to fit the line limit, for example the `fetched_in_private_etc` expectations and the `fetch_ca_within` call.

The other three files change in the same way. The large-chain file's `tested` no longer mutates a copy to add the CA; it takes a `const ConnectionTarget&` that already carries one. Its include of `test_support/transports.hpp` probably becomes unnecessary there, so I should check that nothing else in that file needs it before dropping it.

No new behaviour needs a test. The existing suites are what pin this down: the fetch tests, the test-connection handshake and failure cases, and the large-chain cases should all pass exactly as before. Those results show the shared helper fills in the same fields the private helpers did. The IPv6 no-SNI test and the test-connection cases that pass a wrong CA are the ones most likely to catch a mistake in defaults.